Classifying text has two overlapping entry points: one reports a field plus an offset, the other reports the matched text itself. Callers and tests shouldn't have to use both. We want a single classification call that yields the field and the matched text. A copied result must keep its text pointing into storage the copy owns.

Today `Classify` returns a `Classified` carrying `field` and `offset`. `ClassifyText` returns an optional `ClassifiedText` whose `text` view, after a copy, points into the copy's own `epoch` string. Keeping two paths means the ordering rules, such as element sets coming before OMM, are probably checked against one path and not the other. So I am folding the remaining callers onto `ClassifyText`. Instead of an offset, the test now compares the text against `kLine1.substr(18, 14)`, which is the same fact stated without index arithmetic. Because the result is optional, the test should assert it has a value before dereferencing it.

The owned buffer is moving from `epoch` to an optional `formed` string, probably so that one owned buffer can hold whatever text was matched. The copy test has to keep pinning that `text.data()` equals `formed->data()` after copy assignment. Otherwise a copy could dangle into the source's buffer. Any other users of `Classify` or `epoch` still need a look.